Our tests cannot reproduce a file system that refuses to set aside room for an in-place write. The in-place rewrite path for a file that cannot be replaced therefore goes unchecked. The test file system wrapper should be able to make that reservation fail, so a test can confirm the old file survives with a clear error message.

Today `WatchedFileSystem::reserve` only forwards to the real `fs.reserve` and records the call through `noted`. A test can inject a failure into writes with `failNextWriteAfter`, but it has no way to fail the reservation. The real reservation now also retries with `FALLOC_FL_KEEP_SIZE` when the first attempt is unsupported, so an unsupported answer is even harder to get from a test machine's disk. I want an optional `Status` that, when set, is returned in place of the real call. The real file is then never touched, and the call is still passed through `noted`, so `first`/ordering checks keep seeing a "reserve".

I could make it one-shot, the way `failNextWriteAfter` works. But a standing answer for every reserve is simpler and matches a file system that never supports the operation. The writer test then gains a case where reserve answers `Problem::unsupported`. It should pin down three things: the "cannot make room … left as it was (Operation not supported)" message, the unchanged contents, and that `openForUpdate` was still reached. Whether the writer already produces that exact message still needs a look.